Connect-flow results are reported in several inconsistent ways. A nullable error field sits beside loose user and hostname fields, and the config writer returns an optional error text. Callers have to cross-check these fields to tell whether a connection succeeded. The flow should report one success-or-failure result, consistent with the rest of the code.

Today ConnectFlow::Result carries an optional FlowError next to a bare user and an optional hostname. Those two fields only mean something when the error is empty. The writeConfig hook returns std::optional<QString>, where an empty value means success. LoginProbe and SSHConfig are moving to Outcome, so the header's use of FlowError gets in the way. I'm folding user and hostname into a small Connected struct and replacing the error plus loose fields with Outcome<Connected>. That makes it impossible to read a user from a failed attempt. The hook changes to Outcome<>, matching SSHConfig::write. The include of FlowError goes, and Outcome.h is already there.

The server record and cancelled flag stay beside the outcome, because the record is kept whether or not the attempt succeeded. The outcome defaults to a failure with an empty message, so an attempt that never sets it reads as failed rather than connected. The attempt code that fills the result has to be reworked to match, along with callers that read error, user or hostname. Tests should check that success exposes the probed user and hostname, that a writeConfig failure comes through as the outcome's message, and that cancellation still leaves the server record filled.